The input box always shows English "OK" and "Cancel" buttons, even when the program runs in another language. Every other window's buttons use the translated captions. The input box's buttons should use the program's language too, and any word that has no translation should fall back to English.

Right now AskForText hard-codes L"OK" and L"Cancel" when it creates the two buttons. Win32Host::InputBox passes along the owner, the prompt, the title, the default text and a run loop but no button words, so the host has no way to supply translated words. The translations live in the Application's MessageCatalog, which the host does not know about. I don't want the win layer to depend on the catalog. Instead, the host will hold a callable that returns the button words, and Run will set it from app->Catalog(), reusing frmLanguage_cmdOK and frmDownload_cmdCancel. Asking at each input box, instead of storing the strings once, means a language switch made while the program runs is picked up.

AskForText will take the words as a parameter, and its other callers probably need a look. An empty word, or no callable at all, keeps the English default, so a missing caption never gives a blank button. The Wine test should set a non-ASCII OK word and an empty Cancel word. It should then check that the box shows "Übernehmen" and "Cancel", and that Enter still returns the typed text.